Today, if another process holds the motion board's machine-wide lock and never releases it (stopped, hung), every board operation in our process blocks with it indefinitely. This includes ordinary calls such as load_var, read_var_rtn and begin_store. Each operation should give up after a bounded wait and report a board error, so one stuck peer cannot freeze every other client of the board.

Right now Pci7344 is itself the named Mutex. Every operation takes it through MutexLock, or through a bare lock() in begin_store, which waits without limit. That is the whole problem: the wait is unbounded, so a peer process stuck while holding the board mutex drags us down too. The Mutex base already offers try_lock with a millisecond limit, so I'll route every acquisition through a single helper. It tries for the limit, and on failure throws Pci7344_Exception with FLEX_BOARD_ACCESS_FAILED and a message naming the lock and saying it was "not obtained within N ms". Callers then treat it like any other board error. A small RAII Hold replaces MutexLock at each scope. begin_store takes the lock directly because the lock stays held until end_store. The limit is a constructor parameter with a default, so tests can use something short. describe() is recursive under the caller's hold, which already works.

The test holds the lock from a child process. It builds Pci7344 with a 300 ms limit and checks three things for load_var, read_var_rtn and begin_store. Each one throws with that status and message text. The out value stays untouched. read_unlocked() reports 0 afterward, which probably means no failed attempt leaves the lock held.